The entry-cell test for the triplet, tie and note/rest form swaps re-lists every partner pair by hand and runs all three operations over each value from -2 to 70. That duplicates the note-value table, which is tested on its own, so any change to that table has to be made twice. Across the suite, other tests also pin debug-diagnostic text or repeat table rows that add nothing. I want the entry-cell test to check only what the entry cell itself does: swap both ways, leave unpartnered values alone, redraw, and record no undo step.

Today the test builds three vectors of pairs: triplets (5↔41 through 37↔49), ties (1↔53 through 39↔64), and forms, which are generated by loops (v↔v+28 for 1..12, plus two runs offset by 6). For each of toggleTriplet, toggleTie and swapEntryForm, it sets every value from -2 to 70 into the entry cell, applies the operation, and compares against a lookup in its own copy of the pairs. It then asserts exactly 2*3*73 redraws, and two more after stepEntryPitch and setEntryValue. So the test is really a second copy of the note-value partner table wearing an entry-cell name.

The cause of the friction is clear. Which values pair up belongs to the note-value table, and I expect that table's own partner test (the NoteValues ones) to cover it. I'll check that it covers every pair before I lean on it. The entry cell's job is smaller. It swaps along whatever partner the table gives, in either direction. It leaves a value with no partner unchanged. It redraws the entry staff. It pushes nothing onto the undo history. Re-deriving the table here means a table edit breaks two tests for one reason.

I could keep the loop but read the pairs from the table itself. That would just test the table against itself through the cell, and it would still run 219 iterations to say very little. Instead I'll write a short array of cases, each holding a member-function pointer, a starting value and an expected value. Each operation gets one forward swap and one reverse swap: 5→41 and 48→35 for triplets, 1→53 and 64→39 for ties, 5→33 and 47→41 for form. 17→44 adds a second triplet pair. The edge cases need care. 13 has no triplet partner and 25 has no tie partner. 17 under swapEntryForm is a rest and must not change. -2 is below the range and 70 is above it.

The redraw count has to follow the case list rather than a hard-coded product. Each case redraws once for the setEntry set-up and once for the operation, so the expected count is twice the number of cases plus the two later calls. I'll compute that from std::size(cases) so adding a case can't silently break the count. A streamed starting value on the expectation still points to a failing case, though 5 and 17 each start two cases. The undo assertion stays as it is, and the test is renamed to say what it now checks.

The same clean-up applies elsewhere in the suite. Tests whose only point is exact diagnostic lines get dropped: the chord-line token diagnostics and the play-list cell-read report, and the chgFreq table-line checks are removed from their test. The index-over messages from insertCells are no longer compared, though a capture stays in place to keep output quiet. The cell-transpose table loses rows that repeat an already-covered family. The chord-field command list loses its names and uses an index for the trace. The SET-folder start-up test is removed as well. What the tests should still pin down is behaviour the user sees: scores unchanged by bad indices, every pitched family moving, rests and marks staying put.